The registry removal and look-up functions take a raw byte flag to choose between the default and the 64-bit registry view. Callers, tests included, pass bare 0 or a constant that says little. The view should be a named, type-checked choice throughout removal and the registry item helpers.

RemoveRegistryItem currently takes a BYTE called Use64BitView. It passes that byte straight through to DeleteRegistryItem, and in the registry helpers it goes on to RegistryItemExists, LookUpRegistryRecord, RetargetUserSid and ScanInstallerFolders. Any integer converts silently to the byte, so a test writing 0 compiles fine but says nothing about which view it means. I want a scoped enum whose values read as kDefault and k64Bit, declared in its own header. Then the removal header and the registry items header can both include it without pulling in each other.

I will switch the whole chain in one go rather than converting at the boundary. That way no byte-to-enum cast lingers anywhere. The change covers RemoveRegistryItem, DeleteRegistryItem, and internal helpers such as FitUserPath, EntryCount and IsGone. QueryAccessMask and FullAccessMask now take the enum as well, and DeleteKeyIn64BitView should use RegistryView::k64Bit where it used kUse64BitView. The removal tests that passed 0 should pass RegistryView::kDefault instead. They should still show that a protected key is refused and an ordinary test key is removed. Any other caller that passes a byte still needs a look.